The unit tests around record times, dates, filters, the data view table, charts and address lines have grown into many small tests that each set up the same things. Several of them pin details that are not behaviour users rely on, such as the raw fields kept for an impossible time or the order of two record times. I want the suite trimmed and merged so each area has fewer, broader tests that still cover parsing, display text and malformed input. The point is a suite that is cheaper to read and keep up, without losing the checks that matter.

The record time test today does three jobs. A table of date and time pairs checks the milliseconds flag and the text that FormatRecordTimeText shows. After the table comes a block that reaches into the parsed SYSTEMTIME. It checks that "02/31/2026" with "25:61:00" keeps day 31 and hour 25 with the day of week left at 0, that "ab/cd/ef" leaves the month at 0, and that three malformed inputs come back as an all-zero SYSTEMTIME. The last block exercises CompareRecordTimes: order by milliseconds, a later date winning, and the day of week being ignored.

Only the first job is about what users see. The raw-field assertions pin how an impossible time is stored, and the ordering block is the same kind of check that the date test pins with IsLaterThan and that I am also dropping there. So I plan to rename the test ParsedAndShown and remove the ordering block, and to make the matching cuts in the other files. Whether CompareRecordTimes is still covered elsewhere, for example through filtering or the transcripts, still needs a look before I drop it here.

I do not want to lose the malformed inputs. Rather than keep a separate loop that compares with SYSTEMTIME(), I can add "04-12-2026" with "08:00:00", "04/12/2026" with "08:00", and "1/2/3/4" with "08:00:00" as rows in the existing table, each expecting no milliseconds and "Invalid DateTime". That is a weaker check than all-zero fields: a parse that left stray fields but still formatted as invalid would pass. I accept that, because the shown text is the contract. The two-field check that ParseRecordTime returns SYSTEMTIME() and clears the milliseconds flag stays as it is.

The same approach applies in the other files, so a reader sees one test per area. Filter set checks for short records, equality and condition texts merge into one test. The filter page refusals and accepted values share a test, with SetUp() called again between the two halves. The address line tests merge their defaults and lenient parsing, chart time stamps join the odd-record cases, and the table test absorbs the cell comparison. The new test names should say what each merged test covers.